When I type letters in the places table and they begin no name on the current page, the highlight stays on whatever cell it was on. Pressing Enter or OK then picks that unrelated place, so a sighting can be recorded at a place I never meant. I want Enter and OK to choose nothing in that case. The table should say plainly that nothing on the page matches, and offer the page where a place does begin with the typed text.

Today Search walks the cells of the page and, on a prefix match, moves the highlight there. When nothing matches it just returns, leaving the old cell selected. Choose then takes SelectedSlot() without knowing the typed text failed, so the highlight is quietly treated as the user's pick. The search text itself is cleared in several places with bare search_.clear() calls.

I'll keep a search_unmatched_ flag beside search_. Search sets it when the text is non-empty and finds nothing, and clears it on a match. Choose refuses while it is set and routes to RefuseUnmatched, which says "No city begins with WAL". When MatchOnOtherPage finds a place, it also offers to show that page. It scans the other levels from the lowest up and, when linking, skips levels at or below link_level_, since a link only goes upward.

Clearing the highlight instead would be wrong: the user's previous cell is still useful context. Giving ClearSearch the job of resetting the flag means every existing clear (Open, Close, ChangeTab, Escape) must go through it, and TableChanged should clear too. A click or arrow on a different cell is the user's real choice, so a UserSelectCell drops the typed text, while programmatic SelectCell leaves it alone. The grid's click handler should call it, and the label should show the no-match text in red.

A test should pin down several things: the message text, that Choose stays and leaves CurPlace at 0, and the lowest page offered first. It should also check that accepting switches the tab while keeping the text, and that backspacing to a match or pressing Esc ends the refusal.